Parsing namespaced XML spends more time than it should on resolving element and attribute names. Every tag and attribute pays for a full out-of-line call to the name resolver, even though the usual case is a prefix that was just seen and is already remembered. It should be just a few instructions. I want name resolution to be cheap at the points where tags are parsed, so documents with many namespaced names parse faster. The results must not change: the same namespace and local name for elements, attributes, default namespaces and long prefixes.

Today `XmlReader::spaceOf` is marked `inline`, and its comment says the remembered-prefix path is meant to be inlined where names are resolved. But it and `XmlReader::resolve` are defined near the end of the file, after `declare`. `resolve` is an ordinary out-of-line function. `startTag` and the other tag-parsing code sit much earlier in the file and probably call `resolve` for each element and attribute name. So each name goes through a real call. The compiler has not yet seen `resolve`'s body where it is used, and it has no `inline` hint. The cheap fast path (the `keyOf`/`slotOf` lookup into `remembered_`, checked against `generation_`) is buried behind that call.

My plan is to move both definitions above `startTag` and mark `resolve` `inline`, so that both bodies are visible before the parsing code that uses them. I prefer this to moving the fast path into the header: that would expose `Remembered`, `remembered_` and the slot logic to every includer. I also prefer it to a compiler-specific force-inline attribute. The slow path stays in `lookUp`, which I leave out of line and where it is. Only the hit path is meant to expand at each call site.

The bodies themselves stay as they are. Prefixes longer than 8 bytes still go straight to `lookUp`. An unprefixed attribute still gets an empty namespace. An unprefixed element still uses `defaultSpace_`, refreshed when `defaultGeneration_` lags `generation_`. The one risk is linkage. Once `resolve` is `inline` in this file, any other translation unit that calls it would fail to link. I need to check that `resolve` and `spaceOf` are only used inside this file. I also need to confirm the header declarations do not conflict with the `inline` definitions.

Tests should confirm that behaviour is unchanged. An unprefixed element inside a default-namespace scope gets that namespace. An unprefixed attribute gets none. A prefixed name splits at the colon. A prefix longer than eight characters resolves correctly. After `declare` bumps `generation_`, a rebinding of the same prefix in a nested scope must return the new namespace, not a stale remembered one. A parsing benchmark over a namespace-heavy document would show whether the call overhead is actually gone.